On a machine with more than one screen, the file filter options dialog sizes itself for the primary screen, whatever screen its window is on. Its size should follow the screen of the window it belongs to. Otherwise it can come out wrongly scaled when that window sits on a second screen with a different DPI.

Right now `BuildWindow` asks `QGuiApplication::primaryScreen()` for the screen. It takes that screen's `logicalDotsPerInch`, rounds it with `nearbyint` and uses it as the ppi, with 96 as the fallback when there is no screen. The ppi then drives `ScaleFilterOptionsLength` for every length in the form. If the owning window is on another monitor, the lengths are scaled for the wrong DPI.

The same mistake shows up in the font select, info and settings dialogs. Those are being moved to ask for the owner's screen, so I want the same approach here: call `OwnerScreen()` and include `WindowCentring.h` where it is declared, rather than finding the parent widget and its screen by hand. The null check and the 96 fallback stay as they are. The form already centres itself on its owner's screen, so after this the size and the position come from the same screen. `QGuiApplication` is no longer needed. A test like the small-screen one in the library dialogs could pin the filter options dialog to the small screen, checking both the size and that the dialog lies on that screen.